The main window class does too much. Alongside everything else, it handles its own sizing, its placement on screen, and the zoom level of the board and side-panel pictures. That tangle makes the class hard to read and hard to test. The geometry handling should live on its own behind a small interface. Placement and zoom should behave exactly as they do now, including the special case for narrow 640-pixel screens.

Today MainWindow owns everything about window geometry. It holds the public constants kBoardWidth, kBoardHeight and kHofWidth, and it keeps a zoom_ member that Init copies from stored.Zoom. PlaceWindow moves the window back to the stored XPos/YPos when PreviousRes matches the screen width. Otherwise, on a 640-wide screen, PlaceWindow turns off the side panel and the toolbar and moves the window to the origin. The same group of members includes UpdateWindowSize, ZoomFactor and ChooseZoom. So placement, zoom and sizing are mixed into a class that also runs the game, the timer and the menus.

I'll move all of that into a WindowGeometry member that is built with a reference to the window. BuildCentre will hand it the board, side-panel and welcome pictures once they exist. The size constants move to it, and kHofWidth becomes kSidePanelWidth. One catch: PlaceWindow toggles game options, and the geometry object shouldn't touch the game. So Restore(stored, area) will only report whether the narrow-screen case applies, and Init will turn off whichever of SidePanelVisible and ShowToolbar is on.

Two cases need care. If the stored resolution matches, the window goes back to its stored position and neither bar is touched, which is the current behaviour. Restore presumably also takes over zoom_'s job of recording the stored zoom, and I still need to check that. The callers of the old zoom and size functions need a look too, including the menu handlers and the settings writer at the close. A test should pin down three things: the position is restored when the width matches, the 640-pixel case turns both bars off, and the zoom is restored.